Thai text normalization handles two cases badly. Prices written with zero satang ("599.00 บาท", "฿150.00", "10.00-20.00 บาท") read out the pointless ".00". A run of bullets marking a dial or button level ("ตั้งระดับความร้อน ••") is not said as that many dots. Both should read the way a Thai speaker says them.

The pipeline in before_formula_numbers runs its readers in a fixed order. Nothing in that order drops zero satang, so "599.00 บาท" keeps its ".00". Worse, a range like "10.00-20.00 บาท" probably reaches the clock reader and is read as times. Bullets like "••" are probably left as ornaments. I plan to add read_whole_baht right after read_abbreviations. It has to run after that point so "บ." is already the baht, and before the clock reader gets "10.00-20.00". It keeps only the integer part when every satang digit is zero. After "฿" it trims both ends of a range. An amount like "599.50" stays as it is. read_dot_levels goes next to read_star_ratings, among the sign readers. It reads two to four bullets standing between blanks, and only when the sentence holds a setting word such as ระดับ, ปุ่ม or ความร้อน.

Tests should cover several cases. "1,198.00บาท" with no space should drop the satang. "10.00-20.00 บาท" should not be read as a time. "฿ 1,200.00-1,500.00" should trim both ends. Non-zero satang should stay. Bullets outside a setting sentence should stay ornaments. Five bullets should be rejected.